When `build` writes an EPROM image it prints nothing, and `verify` on an intact image prints only "identiques". Neither gives the checksums a programmer shows (byte sum, its low 16 bits, CRC-32), so a burnt chip cannot be matched against the file. Other smaller problems:

- A usage mistake prints the whole usage instead of one line.
- A leftover count of one reads "et 1 autres anomalies".
- A difference in the filler past the frame gets a line number it does not have.
- "o.bmp" and "./o.bmp" are not always seen as the same output file when it does not exist yet.

Today `usage_error` writes the problem and then the full output of `write_usage` to the error stream. A single wrong argument therefore buries its one-line reason under the whole command list. I want the problem on one line, then a pointer: "Essayez « korandel --help »." That keeps every refusal to two short lines, and the usage is still one flag away.

The checksums are the main need. An EPROM programmer shows the 32-bit sum of the bytes, that sum's low 16 bits, and a CRC-32. I'll add `checksums_of(const ImageBytes&)` here, beside the other report helpers, so that `build` and `verify` can append it to their lines. The sum cannot overflow: 524288 bytes of at most 255 stays well under 2^32. For the CRC I'll call zlib's `crc32` rather than write a table. It is the same CRC as zip and PNG, which is what programmers show, and the whole image length fits the `uInt` it takes. The report needs fixed-width upper-case hexadecimal. `hex` already does that but sits in the anonymous namespace, so I'll move it out and declare it in the header.

`write_differences` currently takes a plain string for the leftover noun and always writes "et N autres …". With N = 1 that is wrong French. Passing a singular/plural pair fixes it, so I'll add a small `Noun` struct and run the leftover line through `plural` with "autre "/"autres " in front. `DIFFERENT_BYTES` and `ANOMALIES` become shared constants. That way the headline counts in `verify` and `write_anomalies` use the same words as the leftover line, instead of the same literals typed twice. Callers that passed a string must now pass one of these nouns.

`difference_line` always describes a byte by line and byte-in-line from `role_of_frame_byte`. An EPROM offset can map to a frame offset at or past `FRAME_BYTES`, which is the filler after the last line. There the line number it prints probably means nothing. I'll compute the frame offset once and describe it with a small `place_of`. Below `FRAME_BYTES` it keeps the line/byte wording. From `FRAME_BYTES` up it says "après la trame, octet N", counted from the frame's end. The role is still passed to `what_the_byte_is` for the nature of the byte. Whether that description suits filler bytes still needs a look.

`same_file` uses `equivalent` when both paths exist. Otherwise it compares `weakly_canonical` of the raw strings. For a relative path whose file is not there yet, "o.bmp" and "./o.bmp" can come out different. That lets `distinct` accept an output named the same as an input. Making each path absolute before `weakly_canonical` puts both into the same form. Both calls share one `error_code`, as before.

Tests should pin down several things:

- `build` prints the image name followed by " : somme : 0x…(16 bits : 0x…), CRC-32 : 0x…", and nothing on the error stream.
- `verify` on an intact image appends "; " and the checksums. The values should be checked against a sum and CRC worked out without korandel, for instance from gzip's trailer, so zlib is not checking itself.
- A usage error is exactly the problem line plus the --help hint.
- A single leftover difference reads "et 1 autre".
- A changed byte past the frame is reported "après la trame".